The sources drift from the project's house style, which makes every later change noisy to review. In the menu screen the includes are out of order: the flow headers sit ahead of the app headers. The switch in MenuLayer::press crams each case onto one line, and the quit alert call is wrapped differently from how the formatter now lays it out. The same drift shows in neighbouring files. I want the code brought in line with the formatter's style without changing how anything behaves.

Right now MenuScene includes "flow/GameState.hpp" and "flow/MiniGameLayer.hpp" straight after its own header and ahead of "app/screens/...". A formatter that sorts includes alphabetically would place them after "engine/Sprite.hpp" and before "platform/Log.hpp". MenuLayer::press writes each case, its call and its break on one line. The formatter's style gives each statement its own line, so StarterL, NormalL, HardL, RecordL, PracticeL, HelpL and QuitL each move below their labels, and the default break moves too. In QuitL the alertWithTitle call currently breaks right after the open parenthesis. The new layout keeps the title and message on the first line and aligns the lambda and the "Stay", {"Quit"} arguments under the opening parenthesis, which probably reflects a wider column limit.

This is whitespace and ordering only. I am not touching logic, the alert text, the button order, the index check in the lambda, or the shownAlert guard. The one real risk is moving includes. If a header depended on something that an earlier include pulled in, the new order could break the build. So the project needs to compile after the move, and for each header I should confirm it can stand on its own.

The other sources get the same treatment. PauseControl's includes are sorted. Access specifiers get a two-space indent. Single-line case bodies are split, and long calls are rewrapped in the app delegate, the world ranking layer and the alert and score client tests. Running the formatter over the whole tree is better than hand-editing, because it keeps the style consistent. No new test is needed, since behaviour stays the same. The existing tests passing, plus a formatter check that reports no differences, is enough.